Appending a line to the inspection log currently mixes two concerns. The inspection code decides what goes into the log, but it also does the low-level work itself inside an `#if defined(Q_OS_UNIX)` block: creating the file, locking it, writing, and cutting back on failure. The rest of that work sits with the platform helpers.

I want the inspection log to say only what its bytes are. Each system should append to a log with the same guarantees:

- the header always comes first;
- a line is written whole or not at all;
- two programs never interleave their lines;
- a CSV that is not our log is left untouched.

This keeps the log writer simple and stops the guarantees from drifting apart between systems.

Today `appendInspection` opens the log itself on POSIX. If the file does not exist, it builds a complete new log in a `mkstemp` file beside the target, containing the byte-order mark and the header. It sets mode 0644, links that file into place, and unlinks the temporary. If the link fails but the log now exists, another program created it, and that is fine. The code then opens the log with `O_APPEND`, takes `lockForAppending` (a `flock`), stats the file, reads its first bytes and last byte, and asks what bytes to add. If a write fails partway, it truncates back to the old size. The platform layer only provides the lock. As a result, the inspection module carries `fcntl`, `unistd` and `sys/file` includes plus its own `writeAll`, and the same protocol has to exist again somewhere for Windows.

I don't want to expose a lock and let callers assemble the rest. The whole sequence is platform work: lock, read the head and tail, compute, write, and cut back on failure. So I am replacing `lockForAppending` in the header with a single `appendToLog(path, newLog, firstBytes, bytesFor, notALog)`. The caller supplies:

- the bytes a fresh log should hold;
- how many leading bytes to read;
- a `LogBytes` callback that, given size, first bytes and last byte, returns what to append, or nothing when the file is no log;
- the refusal text for that case.

It returns an optional `LogRefusal` carrying the reason and an `oldKept` that is true when the log is known to be unchanged and empty when that is unknown. `writeAll` moves into an anonymous namespace beside the POSIX version. On Windows, `lockForAppending` becomes file-local, and the same contract runs through `QFile` and `LockFileEx`. There the newLog argument is unused: the callback writes the header into the empty file that opening creates. That is probably why the callback has to handle size zero.

The edge cases need care:

- **Lock or stat failure:** the result is a refusal with `oldKept` unknown.
- **Reading the head:** a failed or short `pread` of the head leaves `first` empty or short rather than failing.
- **Reading the last byte:** failing to read the last byte of a non-empty file is a refusal.
- **Not a log:** when the callback declines, the fd is closed and `oldKept` is true, since nothing was written.
- **Failed write:** `errno` is captured before `ftruncate`, and `oldKept` reports whether the truncate succeeded.
- **Failed close after a successful write:** this is reported with `oldKept` unknown.
- **Creating a new log:** the error comes from whichever step failed, either the write/fchmod or the link.

In the inspection module, the POSIX block and its includes (`cerrno`, `cstdlib`, `fcntl`, `sys/file`, `sys/stat`, `unistd`) go away. `appendInspection` should instead call `appendToLog` with the BOM plus header as newLog, and map a `LogRefusal` onto its `FileDone` refusal. I still need to check how the rest of that function and the existing bytes-for-log helper fit the new callback signature.

Tests should pin down the following:

- A missing log is created with the BOM and header followed by the line.
- An existing log gains exactly one line.
- A log whose last line is open gets a line break first.
- A CSV starting with another header is refused with the notALog text, `oldKept` true, and its bytes unchanged.
- Two appenders racing on a fresh path both end up in one log with a single header.

If a file-size limit can be imposed in the test, a failed write should leave the log at its old length.